Query planning reads the first and last keys of a sort tag every time it checks whether a numeric STR() ordering holds. It opens a cursor and walks to both ends of the tree each time. It should answer from what it last read while the tag is unchanged, and still see inserts, removes and rebuilds.

Today strOrderHolds builds a CdxCursor on the sort tag and calls first() and last() to decode the edge keys. Planning runs this once per query, so every query pays for a descent to each end of the tree. The values only change when the tag changes. The tag already keeps changeCount, which every insert, remove, rebuild, setFiller and refreshIfChanged drop bumps. Keying a cache on that count is cheaper and more reliable than adding invalidation calls to each mutator. I'll put the cache in CdxTag::Impl: a read flag, the count it was read at, whether a first and last entry were found, and both keys. The method returns false for an empty tag.

One edge case is an unreadable page. If the cursor reports an error, I leave the cache marked unread so the next call tries again instead of remembering "empty". strOrderHolds then reduces to one call with the same bounds as before: the first key must decode to at least 0 and the last to below 10^strWidth. A test should cover several things. An empty tag returns false. After one insert, first and last are the same key. After enough inserts to span several leaves, both edges are right. After an insert above the top and a removal of the lowest key, both edges change, which shows the cache is dropped on change.